The random line generator used to stress the assembler's source parser doesn't reach the tricky places. Most of its lines are either well-formed statements or raw character soup. It rarely produces the nearly-valid shapes where tokenizing goes wrong: character literals holding a separator such as #',' or #' : ', an odd label in front of a string definition, or blanks and tabs scattered between tokens. I want the generator to produce these near-miss lines regularly, and I want a default run to cover far more cases than it does today, so that parser disagreements actually turn up.

Right now Make picks one of twelve line shapes. Soup pulls single characters from a fixed alphabet, and the other shapes build fairly regular statements. StringLine adds an optional Name-based label before the DS keyword, but it never puts an arbitrary run of Characters before the colon. Nothing in the generator puts whole tokens next to each other in random order. Soup works one character at a time, so it almost never spells out a complete quoted character literal holding a comma, colon, equals sign, percent sign or tab. Those literals are exactly where a splitter that scans for separators can go wrong. Blanks between tokens are mostly limited to the places a statement template allows.

I'll add a thirteenth shape that joins one to eight atoms, with Blanks() before each one. About a quarter of the atoms are a Mnemonic, and the rest come from a table of punctuation, keywords, registers, numbers, a name, and many forms of the #'x' literal: padded, empty, unterminated, and holding a separator or tab. It also includes a high byte. Mixing whole tokens gives much better odds of near-valid input than making Soup's alphabet bigger. To add it I only need to change Pick(12) to Pick(13) and claim one extra case. The label slot in StringLine also gets a one-in-four branch that puts Characters() before the colon. That covers labels that are malformed or contain separators.

Because each case is now more varied and interesting inputs are sparser, the default count goes from 2000 to 20000. The seed stays at 41, so runs are still reproducible. Any expected-output fixtures or timeouts that depend on the default count probably need a check. The comparison itself should show that both parsers agree on every generated line, especially lines with quoted separators and labels made of odd characters.